Importing tab-separated text files is not possible today. The delimiter setting holds one printable character, and a Tab cannot be entered or stored in a usable way. Many exported lists use Tab as the separator. Users should be able to choose Tab as the import delimiter, and it should persist in the settings file under the readable value "Tab".

The settings tests currently round-trip the import/export block with ';' as the delimiter. Reading takes the delimiter from ImportTrennz in [COMMON] or from Trennzeichen in [ImpExp], with [ImpExp] winning. The first character is taken ("#x" gives '#'), and an empty value leaves the delimiter unchanged. A raw Tab in an INI value is fragile, because trimming or editing would lose it. So the file should store the word "Tab", and reading should map it back to '\t' case-insensitively. Other text should keep meaning its first character; the text-to-delimiter helper should treat "Ta" as 'T'.

I want the same name-to-character mapping used by the reader, the writer, and the dialog's delimiter list. That way "Tab" means the same thing everywhere. The round-trip test should switch to '\t' so it checks that the value is written as "Tab" and read back correctly. The reader cases should cover "Tab" under [ImpExp] and lowercase "tab" under [COMMON]. Existing cases, including the empty value, must still pass.